When a message box appears during a long run of weeks, for example an announcement mid-week, the pointer still shows the busy hourglass. The learner cannot tell that the box is waiting for a click. The box should show the normal arrow while it is open. Once it closes, the busy pointer should come back so the run still looks busy.

Today QtPrompter::MessageBox builds the box with CreateMessageBox, calls exec() and returns ResultOf. It never touches the cursor. frmGotoWeek runs its weeks under a wait-cursor override, so any box raised from inside a week inherits the hourglass. Qt's override cursor works as a stack. Pushing Qt::ArrowCursor before exec() and popping it afterwards restores whatever was there before. That could be the busy pointer, or nothing if no override was active.

I'll use a small RAII guard rather than paired set/restore calls, so the pop still happens if exec() or something around it throws. This matters because the week loop now runs inside Trap. The guard should be non-copyable so it can't pop twice. A test should set WaitCursor, read the override shape from a zero-delay timer while the box is open (expecting Arrow), click OK, and check that WaitCursor is back. After one restore, no override should remain.